Constructing a BGM stream costs more than it needs to. Every buffer it owns is allocated and then cleared byte by byte with memset: the fill buffer, the decoder's output block, the snapshot, and the two captured copies. Two of these, the fill buffer and the decode block, are always written in full before anything reads them, so clearing them is wasted work. The other three can be read before anything is written to them, so they still have to start at zero. Creating a stream should do only the work it needs, and no buffer that can be read early should ever hold leftover bytes.

Today the stream constructor gets every block from a single helper, Zeroed. It does a nothrow new of a uint8_t array and then memsets the whole thing. That covers fill_ at kBufferSize and decodeBuffer_ at COggStreamDecoder::kOutputSize for every mode. For modes 0 and 1 it also covers snapshot_, copyA_ and copyB_. So each constructor walks every byte of every block once, including the blocks nobody reads before writing.

The blocks need different handling. A half of fill_ is always filled completely, first with decoded sound and then padded with silence, before it goes to the device. The decoder's block holds a full batch before that batch is taken. Neither one can be read while still holding stale bytes, so both can come from plain malloc. The captured copies and the snapshot can be read before anything is written, so they must still start at zero. For those, calloc fits better than new plus memset. Large calloc requests usually get fresh pages from the system that are already zero, so the clearing pass probably costs almost nothing. Keeping new[] and simply dropping the memset on some blocks would leave no cheap way to get zeroed memory. Switching allocators means the deleter has to switch too: these blocks can no longer go through delete[], and they have to be released with free.

That is why the header gains a small deleter type whose call operator frees the pointer, and a Block alias of unique_ptr to uint8_t array with that deleter. Every member that used to be a unique_ptr of uint8_t array becomes a Block. I define the deleter out of line in the source file so the header does not need to include cstdlib. The existing null checks after allocation still work as before, because malloc and calloc report failure the same way the nothrow new did, by returning null. A zero-size request is not a concern, since all the sizes here are constants.

A test should check that a freshly built stream in mode 0 or 1 exposes only zeroed bytes from its snapshot and copies. It should also check that playback output is unchanged, which shows that fill_ and the decode block really are fully written before use. Running under the memory sanitizer would catch any read of uninitialized bytes from the malloc'd blocks.